When command 240 (the MP3 music storage window) is opened while the settings window is up, the settings window stays usable. The user can change settings underneath a modal music window. Also, when the store is removed from that window, the main window's status line gives no sign of it. What is wanted: the settings window is disabled while the music window is open and enabled again once it closes. Removing the store should put a clear message on the main window's status line, so the user knows the next MP3 launch will offer to create a new store.

Today command 240 from the main window opens the music storage window beside the main window. The main window owns it and it is modal. The existing test checks the owner, the modality, and that the window is gone afterwards. Nothing covers what happens to an open settings window in that case. Going by the symptom, the settings window probably keeps taking input. The removal also probably leaves no trace on the main window's status box, though I still need to look at the launcher's handling of the music window's result to confirm both points.

The fix belongs in the launcher's command path for kMusicStorage. While the music window runs, it should disable the settings window if one exists and re-enable it afterwards. It should also put the outcome text on the main window's status line. Relying on modality alone is not enough, because the settings window is a separate top-level window. Disabling it explicitly holds it. Edge cases: the settings window may not exist at all, and it must be re-enabled even when the music window closes by removal rather than by cancel.

The test should create the main window and open settings with showSettings(0). Inside a queued single-shot it should sample settingsWindow()->isEnabled() while the music window is up, then click kRemoveStorage with a Yes answer queued. After that it checks five things: the image file is gone, the music window is gone, the sampled value shows the settings window was disabled, the settings window still exists and is enabled again, and statusBox reads exactly "MP3 storage removed. The next MP3 launch will offer to create a new store." The test also needs the settings_window.h include and a SettingsFileScope so settings land in scratch.